Copying onto another name for the source is handled too bluntly today. If the destination is a symlink to the source file or a second hard link to it, the copy is refused. The user wants it to go ahead: the link is a separate entry and should be replaced by a real file, with the source left unchanged. The same entry reached another way, through a link to its folder or through "..", must still be refused in both copy and move. Sources that are not regular files, such as a FIFO or /dev/zero, should fail cleanly instead of hanging or producing an endless or empty copy.

Today `TFileData::IsSameFile` counts a destination as the source when the names match or when `IsSameFileOnDisk` says both names reach the same file. That check cannot tell a folder entry apart from the file behind it. A symlink to the file, or a second hard link, is rejected just like the source's own name. The existing test `CopyOrMoveOntoItselfKeepsTheFile` encodes this: it builds a symlink and a `::link` hard link next to the source and expects `FileCopy` and `FileMove` to fail for both. The refusal is meant to keep the source from being set aside or deleted. Replacing a link entry deletes only that entry, so the source survives and there is no reason to refuse.

The question to ask is whether the destination is the same directory entry, so I switch the comparison to `IsSameDirectoryEntry`. I don't want to resolve the whole path with something like canonicalPath. That would follow a symlink that is the last name and bring back the over-broad match. The folder part should go through the file system, so a link to the folder or a ".." counts, while the last name stays as written. Lexical cleaning cannot be trusted for "..": after a link to a folder, ".." is the parent of the link's target. That is also why `ForceDirectories` and `CreateDirectories` stop calling `QDir::cleanPath` and let `MakeDirectories` walk the parent as written. The walk drops trailing delimiters so a name ending in "/" still finds its parent. While I am in there, I route names through one `NativeFileName` helper that rejects empty names and names containing a NUL. An embedded NUL would silently cut the name short and answer a question about some other file.

The second problem is the source type. `CopyContent` opens the source with a plain `QIODevice::ReadOnly` open, and `CopyIntoNewFile` does a plain `::open`. A FIFO blocks in open until a writer appears, and /dev/zero has no end. The open should use O_NONBLOCK, check with fstat that the file is regular, and only then clear O_NONBLOCK for the read. A non-regular source then fails with a "not a regular file" message rather than hanging. The descriptor needs a way out of the RAII wrapper, so `TFd` gets a `Release`. `CopyContent` calls the new `OpenRegularFileForReading` helper, probably built on the same function.

For the tests, I rename the self-copy test to say it is about the source's own entry. It should cover the plain source, the entry through a `DocsLink` symlink to the folder, and the entry through "Other/../Docs/self.txt". Each must refuse both copy and move and leave the content "keep me". I also add an assertion that each `FFiles.Add` returned non-null, because a silent null would turn the loop into a crash rather than a failure.

A new test should fix the link case. Copy onto a symlink and onto a hard link in a separate "Out" folder must succeed. Afterwards the destination must not be a symlink, and its inode must differ from the source's. This proves the link was replaced rather than written through. Both files must read "original"; for the hard link, writing through it in place would have kept the same inode.

The regular-file test builds a FIFO with `mkfifo` and also uses /dev/zero. A regression here would hang the suite, so each copy runs in a child process with `alarm(10)`. The test expects the child to report failure and no destination file to appear. In the library tests, I also want to check ForceDirectories through "lnk/../new/deeper", and check that names with a NUL are rejected by `FileExists`, `RegularFileSize` and `ForceDirectories`.